There are two places that open and key a connection on a bank file, and they behave differently. One keys with a stretched key for the file's salt. The other passes the passphrase straight to the engine. Both should key the same way, using the cached stretched key where they can.

Reading the salt must not disturb the engine's locks on the file. A brand-new file with no salt yet must still open.

Today `connectTo` builds its key inline when `stretchOnce` is set. It reads the first 16 bytes through the engine with `readThroughEngine(raw, SQLITE_FCNTL_FILE_POINTER, 0, 16)`, passes them to `PageKey::forSalt`, and calls `sqlite3_key` only if the result is non-empty. The class that owns `m_db` ignores all of that: it hands the passphrase to `sqlite3_key` as is. I want one function in `PageKey`, `keyConnection(sqlite3*, passphrase)`, that both callers use and that returns the engine's result code. The class can then simply return it.

The salt has to be read through the connection's own handle. If this process opened and closed the file on a second handle, that would end the engine's locks on it, so copying a plain file read into the class is the wrong approach. A file with no salt yet falls back to keying with the passphrase.

Forward-declaring `sqlite3` keeps the header light. Whether `forSalt` handled an empty salt the same way needs a look.

Tests should check three things. Both connection paths read an existing bank with the same stretched key. A fresh file opens and gets created. Keying a second connection while the first holds a lock leaves that lock in place.